When the process is exiting, the abort pool refuses new jobs and the cancellation is simply dropped. The caller gets the pool's shutdown error, and the item is never aborted. Aborts requested during shutdown should still run, so that a cancellation arriving as the process exits still reaches the runner and is not lost.

Today `_trigger_abort` and `_trigger_abort_job` record the item id, then submit one abort to the abort pool with the callback in place at that moment. If the pool refuses because the process is exiting, the id is un-recorded and the pool's ExecutorShutdownError propagates to the caller. A retry is therefore not discarded as a duplicate. But at exit there is probably no retry, so the abort never happens. The fix is to run the job on the calling thread when the pool refuses for that reason. I prefer this to keeping the error path, because it is the only place the work can still run. In that case the id stays recorded, because the abort really ran.

Other failures still un-record the id and rethrow, for example failing to obtain or start the pool. The header comments for both functions need updating to say this. The empty-id, plain-id and 1000-entry duplicate checks stay as they are. Running inline means the caller blocks for the abort's duration, which should be acceptable at exit. Tests should pin down three things. A job submitted after exit begins runs on the caller's thread with the current callback. A duplicate of that id is then skipped. A non-shutdown pool failure still throws and leaves the id unrecorded.